Some lines in our interposition shims and tests run past the project's line-length limit. The renameat and renameat2 wrappers have one-line lazy dlsym lookups that run long. They should be wrapped to the limit, with behavior unchanged, so the formatter check passes cleanly.

In renameat and renameat2, the lazy lookup of the next symbol is a single line. It tests whether the static next pointer is NULL and then assigns the cast result of dlsym(RTLD_NEXT, ...). The cast spells out the full parameter list, so the lines are too long for our formatter's column limit. The other long lines across the project, such as those in inFolder, openAt, flock and the Pkcs10Builder tests, have different causes. The fix there is purely a matter of layout.

I break the line after the if condition and indent the assignment by itself. I keep the same cast, the same symbol names and the same isCacheName/ENOSPC guard afterward. I don't pull in a shared REAL-style macro like the one another file uses. That would change structure in a formatting pass. Nothing observable changes, so no new test is needed. The existing rename tests plus a clean formatter check are enough to confirm it.